When the fine wavelength grid would exceed the size limit, the error explains where the step comes from but not how to fix it. The user has to work out alone how far a call may reach at that step, or which setting would make the grid small enough. The message should end with a concrete remedy. It should give the widest span one call can cover at this step, and the values that would fit: a wider instrument function where the instrument sets the step, a coarser first wavelength spacing, or a lower fine_samples_per_fwhm. Step values in the message should be written in a short, readable form.

Today `build_fine_wavelength_grid` takes the step from `fine_step_of`, or from `max_step` when that is smaller. It counts intervals over the span and, once there are at least two, always builds an origin string before calling `check_point_count`. That string gives the range and how the step came about: the first spacing, or the narrowest FWHM over `fine_samples_per_fwhm`, or the caller's `bound` text. It is correct as a diagnosis, but the reader must still do the arithmetic to decide what to change. It is also built on every call with at least two intervals, even though it is only used when the grid is too large.

The fix has two parts. First, I build the message only when `intervals + 1.0` is above `MAX_GRID_POINTS`. This probably matches the test inside `check_point_count`, so the size check still goes through that function with the same wording. Second, I append a remedy. The step that would fit is `span / (MAX_GRID_POINTS - 1)`, which I call `needed`. Every component of the step that is below `needed` gets its own raise. A first spacing below `needed` becomes "a first spacing of at least needed". A line-driven step below `needed` becomes "a fine_samples_per_fwhm of at most fwhm / needed". I write the latter with the setter's name, since users must call it by that name.

The instrument bound is the awkward case. This function only receives `bound` as prose and does not know what sigma or gamma produced `max_step`. Converting a step back into a width belongs to the caller. I therefore add a `std::function<std::string(double)>` parameter, `widen`, which receives `needed` and returns the phrase for the remedy. The alternative is to pass sigma and gamma in, but that would tie this model-level function to one instrument shape. The one-argument overload passes an empty function, and the remedy skips `widen` when it is empty or when the step is not bounded.

Rounding follows the direction of each advice so that following it is enough. The span limit and the samples limit are rounded down with `short_number(..., Rounding::down)`, and the required spacing is rounded up. Splitting the range only helps if one call can still hold two of the requested wavelengths. So I offer "at this step a call can span at most limit * step nm: split the range" only when `limit * step >= s.first`, or when there is nothing to raise. Otherwise the message says "use" followed by the raises, joined with "and". The line term is skipped when `s.fwhm == NO_LINE_FWHM`. I also switch the step values in `step_origin` to `short_number`, because full-precision doubles make the message hard to read. The endpoints of the range keep `number_text`.

Beyond this file, the header declaration needs the new parameter. Callers that bound the step by an instrument, probably the Voigt path through `voigt_fine_grid`, should pass a `widen` that turns `needed` into a FWHM or sigma. A step that comes out zero or non-finite for a very narrow instrument does not reach this function's remedy path, because the quotient is not finite. That case is the job of the widened `check_voigt_widths`. The Python docstrings should mention that the error now says what to do.

Tests should cover several cases:
- An oversized grid driven by the first spacing names the spacing raise and the split span.
- A line-driven oversize names the `fine_samples_per_fwhm` value, rounded down.
- An instrument-bounded oversize includes the `widen` text.
- A first spacing wider than `limit * step` drops the split advice.
- Grids within the limit behave as before.